The library manager's combine total is off. Next to each library in the combine list, and in the "combined picture count" label, the manager shows how many lines the list file has. That count includes empty lines and entries whose picture file no longer exists. A combine only takes pictures that are actually on disk, so the total overstates what the user will get. The count should be the number of existing pictures each library contributes, so the user sees before combining how many pictures the result will really hold.

Right now the manager window counts a library with a local `LineCount` helper. It opens the file in binary mode and counts newline characters. A final line with no trailing newline counts as one more line. Anything that is not a regular file gives 0. `LoadLibraries` and `TakeChangesOfOtherWindows` store that number through `StoreLineCount`, and `PictureTotal` adds it up for each existing library. So a list like "picture\r\n\r\n/p/2.jpg" counts as 3, even though the empty line and the missing /p/2.jpg add nothing to a combine. The number describes the raw file, not what a combine produces.

What I want is the number of lines that name an existing file, with empty lines skipped. I could patch `LineCount` to trim and skip blanks, but that would be a second parser for the list format. The project already has a library-list reader in library/LibraryList.h. It has a `ReadLibraryList` that takes a limit and an `EmptyLines` mode. I'll call it with `EmptyLines::Skip` and no practical limit (`std::numeric_limits<int>::max()`). Then I count the paths where `FileExists` is true. That way the manager and the combine read lists the same way, and I can drop the `<filesystem>`, `<fstream>` and `<iterator>` includes for `<algorithm>` and `<limits>`. I'll rename the helper to `PictureCount` so the name says what it measures. The stored array is still called `LibraryLineCounts`, and I'll leave that name alone.

Edge cases: the old helper returned 0 for pipes and devices so it would not block. I need to check that `ReadLibraryList` handles unreadable or non-regular paths without hanging. I expect it yields no paths, which gives 0, and the comment says so. The branch for a library whose file is gone still keeps the previously stored count when there is one, so a deleted list keeps its old number. The existence check does one filesystem call per entry, which is fine for a settings window.

The tests for this file need real pictures. lib1 becomes an existing picture, an empty line and a missing /p/2.jpg, so it counts 1. lib3 gets five picture files that are actually written to disk. The test for loading all lists should expect `LibraryLineCounts[0]` of 1 and a total of "6" instead of "8". The check-all test should start at "6", stay at "6" after uncheck-all until the next click, and after lib3 is deleted and the form reloads, show "1" while lib3 keeps its stored 5.

Alongside this I'm tidying related library-page behaviour. After `RepairLibrary` succeeds, the missing count should reset to 0 and the repair button should hide. The labels should then read "3 valid entries" and "0 files missing", with the missing count in black. Renaming a library should also update the `ManagerPages` tab text to "Library [name]". The libraries tests should pin down each of these.